Compressing onto an existing archive that is not a zip at all should be refused up front, before any spanned disk is prompted for or touched. The spanning test that puts a same-named file on disk 1 must still exercise "skip cancels the run".

Today the span test places 100 bytes of 'x' at backup.zip on disk 1 and expects Compress to prompt for disk 1 once. It expects the file-exists handler's omSkip to cancel with code 25443 and the 100 bytes to stay untouched. Once a target that is no archive is rejected before any disk is used, that garbage file would stop the run early. There would then be no "1" prompt, and the test would fail for the wrong reason. It would also stop covering the skip path it exists for.

I could rewrite the expectations around the refusal. That would drop coverage of skipping, so I keep the scenario and make the existing file a valid but empty archive instead: the "PK\x05\x06" end-of-central-directory signature followed by 18 zero bytes. The size check then compares against that buffer's size rather than 100, which still pins down that skipping leaves the file alone. The refusal itself probably deserves its own test elsewhere. The rest of the test, including removing the file before the clear-disk case, stays as it is.